Several things go wrong when the installer runs in a terminal today. In VTE terminals and macOS Terminal, some F-keys are kept by the terminal, and nothing tells the user another way to press them. Under xterm, Alt sets the top bit of the key's byte, and that is not read as Alt. In a short window the part of the page on screen can miss the line editor, an error message or the highlight. On exit, or when a signal ends the run, the user's own cursor shape and colour are not reliably given back. All of this should work.

At present the restore bytes, meaning what the signal handlers and the normal exit write to give the terminal back, are prepared in two places. The first is when full screen is entered. The second is in adoptSize, and only when the view differs from the one already held. Both calls use `s.writer->restore(view)`. Nothing prepares them again once a frame has changed the cursor's shape or colour. So a frame that alters either leaves the handlers holding stale bytes. Another problem is that the user's own cursor shape is never learned, so there is nothing correct to restore it to.

I want draw to be the single place that keeps the restore bytes current. After each frame, including the too-small screen, I compute `restore(s.view)`. I compare it against a copy of the last bytes handed over, which I keep in State as `prepared`, and call prepareRestore only when they differ. That avoids handing the handlers new bytes on every keystroke. With this in place, adoptSize only records the new view and makes the writer forget, because the next draw notices the size change itself. enterFullScreen still prepares the bytes once, but now through `prepared`, so the first comparison in draw has something to compare with.

To learn the shape, the writer's enter() now asks for it with CURSORSTYLEQUESTION, but only where the description can change the cursor style. I check the entering bytes for that question, rather than checking the description twice, and tell the decoder to expect a cursor style report. After each feed in readKey, a report of zero or above goes to `setUserCursorStyle`. According to the writer, the device-attributes answer ends the wait, so a terminal that ignores DECRQSS should not leave the decoder stuck. That part of the decoder still needs a look.

In a short window, followFocus moves the view toward a focus row before each frame. The visible cursor comes first, because it marks the line editor or an error message. If the cursor is hidden, the highlight row is used. If there is no highlight (highlightRow of 0), the cursor's row is used, which is where the page last wrote. I take the cursor state for the focus, and take it again for the frame.

Two environment checks go in the constructor. The first is a non-empty XTERM_VERSION, which turns on eight-bit meta in the decoder, since xterm's Alt sets the top bit by default. Without that variable, a high byte stays a character, which matters for non-UTF-8 text. The second is a non-empty VTE_VERSION, or TERM_PROGRAM equal to "Apple_Terminal". Either one gives the writer a key hint, "Esc then 1-9, 0 for F1-F10", which the window title then shows. Checking the variables is crude. Still, those terminals cannot be asked which keys they keep, and showing the hint in a terminal that does not need it does no harm.

Tests should pin down the following. The restore bytes change after a frame that changes the cursor shape, and they are not prepared again when nothing changed. A size change alone updates them on the next draw. The focus goes to the cursor's row when the cursor is visible or there is no highlight, and to the highlight row otherwise. An empty XTERM_VERSION or VTE_VERSION counts as absent. The cursor style question is sent only for descriptions with a cursor style, and a reported style reaches the writer.